The end-of-turn flow reaches the game through a process-wide singleton and talks to the player through two separate channels: a statically installed advisor for questions and messages, and a front-end object passed in for banners, lessons and results. Each front end (command line, web page, tests) has to wire up both, plus hooks on the game. The turn-advance rule should belong to the game world itself and speak through one front-end interface. That way a front end implements a single thing, tests can drive a game they own, and rules stop reaching into global state.

Today advanceTurn is a free function that takes a TurnFrontEnd, grabs Game::instance(), and loops. The Romans move, then the front end redraws, shows the turn banner and forgets animated moves. Then game.barbarians, game.sassanids and game.rogueRomans each take their turn, the turn counter goes up, due events run, and the screen redraws again. Questions and announcements go through the static Advisor::ask and Advisor::tell. Everything else (showTurnBanner, showLesson, showResults, quit, postNewGame) goes to the TurnFrontEnd. So one player-facing conversation is split between a global and a parameter. On top of that the web page and the CLI session also set moveHook, defeatHook, reportHook and soundHook on the game, a third channel.

I'm making advanceTurn a member of World and routing every call through presenter(). Presenter is one interface that covers tell/ask, the banner, lessons, results, quit, newGame, and also sound, move, defeat and news, so the hooks can go away too. I could have kept TurnFrontEnd and only passed an Advisor alongside it, but that still leaves two things every front end must wire up and keep in step. Merging them means PagePresenter and the test RecordingPresenter each implement a single class. Session gets handed its Game and calls setPresenter instead of Advisor::install.

Inside the function I'm keeping the control flow exactly as it is: the defeat prompt, the 260 rebellion message before the lesson, the 285 "keep playing" question, and the 476 play-again branch, which ends in newGame or quit and returns either way. The three non-Roman powers are looked up with empire(Power::...) rather than named members. results now receives invasionCount, plagueCount and rebellionCount so a front end can show the tallies without going back to global state. The web presenter ignores them for now.

Tests need RecordingAdvisor and RecordingFrontEnd rebuilt as plain records that a RecordingPresenter fills in. They should check that a turn calls banner once, that year 260 tells about the rebellion before the lesson is recorded, that 285 and 476 each bump results, and that a No answer at 285 or on defeat calls quit. They should also check that Yes at 476 sets newGamePosted.